The command-line tool can list, decode, pack and verify dictionary data, but it has no way to search the text for a phrase or to show the stems a dictionary knows. Without this, the search logic can only be tried through the reader's GUI. Add `search DICTIONARY DATAFOLDER QUERY [--json] [--exact]` and `stems DICTIONARY` commands.

Today the tool works from the kCommands table. Each row has a name, a usage string and a handler, and the handlers come from ImportCommands.h, PackCommands.h and StoreCommands.h. Nothing in it reaches searching. Meanwhile the reader is gaining find support: a find bar, paragraph-to-item runs and highlights in the view. I want that same search logic usable from the command line so it can be checked without the GUI. The new handlers live in their own SearchCommands.h, as each group of commands already does. Registering them here means two rows, plus the include. The usage text is what users see, so its form matters. For search, the usage string puts the options after QUERY: `search DICTIONARY DATAFOLDER QUERY [--json] [--exact]`.

JSON string escaping moves into a shared Json.h, probably so the search output reuses it rather than copying it. I keep "stems" near "pack" and "search" near "verify". Order in the table probably only affects how the usage listing reads, but that needs a look.

Tests should pin down:
- that both commands dispatch by name;
- that the usage strings appear in help;
- that search output in plain and --json forms matches fixed expectations;
- that --exact narrows the matches.